The download session walks the listing by reading the text box fText5 and the Combo1 control. Visible widgets thus carry state that the logic depends on. When another connection repaints them mid-walk, the entry loop can read a changed or shorter list. The walk should run on session-held data, with the widgets only showing it.

Right now parseListListing clears Combo1 and adds each parsed name to it one at a time. Then selectNextListEntry reads entries back with Combo1.item(), and selectNextNlstName reads the raw text from fText5. The widgets are the store. I'm moving the names into s.downloadEntries and the text into s.downloadListing, and the combo only shows them. To fill Combo1 from a whole vector in one go, ListBox needs a setItems that replaces items_ and fires changed() once, not clear plus add per name. FileList gets a matching show(path, pattern, names). It stores names the caller already has and calls changed(), so a listing held in the session can be displayed without a fresh files::listFiles through refresh().

One edge case remains. listingLastIndex is fixed when the walk starts, but another connection may reparse a shorter listing in the meantime. Combo1.item() used to give an empty string for an out-of-range index. The vector has no such guard, so I check the index against size() and use an empty entry past the end. A test should pin down that a listing that shrinks mid-walk yields empty entries and does not read out of bounds. It should also check that setItems notifies once and that show() stores the given names without a fresh listing.